The pin tests cover opening and state changes, but nothing yet checks the streaming data path. A render pin could drop, shift or repeat bytes, complete buffers with the wrong counts, forget to set events, or report a play position that moves backwards, and no test would catch it. Capture buffers are unchecked against the simulated source, and so is what happens to held buffers on cancel, stop or close. I want tests that require byte-exact render output, sample-exact capture, correct completions and events, and well-defined cancellation, so that streaming regressions fail loudly.

The fixture already opens render and capture pins, and the test just above this point moves a pin through its states and checks that the properties reach the stream. What it never does is move data. The streaming side of the pin is the part engines depend on most: buffers go in with Write or Read, and they come back through Reap with a status, a byte count and the caller's data pointer, and an optional KEVENT is set on completion. None of that is pinned down today, so I am writing three tests around it.

For render, I queue ten 10 ms buffers of 1920 bytes each (stereo, 16-bit, 48 kHz) while the pin is paused, then run it. I fill them with a counting pattern instead of a constant, where each 16-bit sample is i/2*3+1. That way a shift, a repeat or a dropped chunk changes the bytes on the wire and cannot hide. I step the clock 1 ms at a time for 160 steps and read the position each step, asserting that PlayOffset never decreases. A coarser step could miss a brief backwards jump. After STOP, WriteOffset should equal the total bytes written, every event should be set, and Reap should return all ten completions in order, each with STATUS_SUCCESS, the full 1920 bytes and the original pointer.

The wire check is the strictest part. The comment says the initial queue plays the block's tail first, so I expect a lead of 48*4*15 bytes of silence, then the client bytes exactly, then silence to the end. I compare every byte instead of hashing, so a failure names the first wrong offset. PlayOffset should also not exceed what actually reached the wire.

For capture, I set a mono 16-bit source and keep four 960-byte buffers queued the way an engine would, requeuing each one as it comes back. Over 200 ms the buffers cycle many times. Every reaped buffer must be full and successful. The joined samples, more than 48*150 of them, must match sim::SimDevice::SourceSample at the same index, which proves order and continuity across the turns of the cyclic buffer. At STOP the buffers still queued must come back, at least one of them cancelled, and Outstanding must drop to zero.

The third test covers the edges. A null write gives STATUS_INVALID_PARAMETER. A read on a render pin gives STATUS_INVALID_DEVICE_REQUEST. A zero-length write succeeds at once. All three still produce completions, so Reap returns three. Cancel must return held buffers as STATUS_CANCELLED with zero bytes and their events set. Stopping 30 ms into a 48000-byte buffer (250 ms at this format) must leave the event clear until STOP, then return a cancelled completion whose byte count is above zero and below the full size. Closing with three buffers held must set all three events and leave nothing outstanding.

These tests lean on the pin's Write, Read, Reap, Cancel and Outstanding, on the Completion fields, and on the device's WireBytes, SetSource and SourceSample. Wherever those do not yet behave this way, the pin and the simulator need work alongside the tests. That includes partial byte counts on cancelled buffers and keeping the play offset monotonic. The 15 ms lead in particular ties the test to how the pin primes the device, so I need to confirm it against the pin's actual start-up queue and not simply assume it.